On an 8-bit terminal that is not UTF-8, such as one in the C locale, typing Alt+letter sends a high byte the locale cannot convert. The input loop then waits on that byte forever and the editor stops responding to keys. Bytes from such terminals should be read as they arrive, so Alt combinations reach the key decoder and input keeps flowing.

Drain sets a zero timeout on input_pad_ and loops over wget_wch, treating KEY_CODE_YES as a function key and anything else as a character pushed into the burst. The burst goes to DecodeKeys, which already receives !utf8_, so decoding probably treats non-UTF-8 input as raw bytes. The trouble is earlier, in the read itself. In the C locale, wget_wch gets a byte at or above 0x80, cannot convert it, and keeps waiting for a continuation that never comes, so Drain never returns.

I am putting the read behind a small helper. When utf8_ is set it keeps calling wget_wch. Otherwise it calls wgetch, which hands back the byte untouched. It maps ERR to ERR, any value at or above KEY_MIN to KEY_CODE_YES, and everything else to OK, storing the value in ch. That way the Drain loop, including the KEY_RESIZE and mouse branches, needs no change. I could instead switch the locale or replace the read inside the loop, but a helper keeps the loop in a single form. The header also needs cwchar for std::wint_t. A test should feed an ESC followed by a high byte while utf8_ is false and check that Drain returns with the right Alt key queued.